When the app asks the desktop to reveal a file in its folder or open it with its default application, it never learns whether anything actually started. On macOS osascript may fail to launch, and elsewhere the desktop may have no handler for the URL. Either way the request silently does nothing and the user sees no feedback. Reveal and open should report whether a file browser or launcher could be started, so callers can tell the user when nothing happened. The test double also needs a way to simulate that failure so callers' handling can be tested.

Right now DesktopShell::reveal and open return void. SystemDesktopShell on macOS hands an AppleScript line to RunFinderLine, which calls QProcess::startDetached on /usr/bin/osascript and drops its result. On other platforms it calls QDesktopServices::openUrl, with the containing folder for reveal and the path itself for open, and also drops the result. The header comment says plainly that no result is reported. Both Qt calls already return a bool, so the information exists and is thrown away.

I'll change reveal and open to return bool and pass those results through, and make RunFinderLine return startDetached's result. The meaning has to be stated precisely in the header. True means a browser or launcher was started, not that it shows the entry, because osascript can start and Finder can still fail to find the path. Blocking to wait for osascript's exit code would give a stronger answer, but the interface promises not to block, so I won't do that. activate stays void: it only brings the browser forward, and its contract doesn't change.

RecordingDesktopShell keeps recording "reveal <path>" and "open <path>". It gains a public m_bStarts, true by default so existing tests behave as before, and reveal and open return it. Callers of reveal and open elsewhere compile unchanged because they can ignore the bool. I still need to look at each one and decide whether it should tell the user when the result is false. Tests should cover two things. The recording shell returns m_bStarts and still logs the request. And with m_bStarts set to false, a caller reports a failure to the user instead of staying silent.